Importing an Mk7 text file goes wrong in three ways. If the file holds more points than its sweep parameters describe, often one extra per segment, the whole plot falls back to point numbers and the potential axis is lost. Raw data is saved without the window's sign convention, so a file imported as IUPAC reopens with its currents inverted. And when the parameter dialog rejects a value as it displays it, the import still goes ahead with the reset value. The sweep's points should keep their potential axis, any extra points should be dropped with a visible warning, saved data should reopen with the same currents, and a rejected value should stop the import.

Read_Mk7_Text_File sets g.Para_OK to true, lets the dialog show the values through Values_to_Label, and then calls SBApplyClick whenever it exists. Only after that does it check Para_OK and close the window. If Values_to_Label rejects something, such as a segment count beyond the dialog's range, it clears Para_OK and resets the field, but apply still runs on the reset value. The fix is to call SBApplyClick only while Para_OK is still true. The existing close-and-return check then handles the refusal, and the dialog has already told the user why.

For point counts, the code now takes n as the full size of Counts. If that exceeds Points_Expected, it logs a line and calls para_check::Set_Index_Axis, which replaces the computed potentials with point numbers for the whole file. That throws away a correct axis just because the analyzer wrote trailing points. I would rather cap n at Points_Expected, with the expected count clamped at zero so a bad value cannot give a negative bound. Only n points are copied, and Points_Received is set to n. When the file holds more, one warning goes both to the window log and to Ui().message, saying how many the file holds, how many the sweep has, and how many were dropped. With the index-axis call gone, the para_check include is no longer needed.

On sign, Raw_Data currently holds the counts exactly as received, and Y_Data the same. The saved file keeps Raw_Data, and opening it applies ex.Sign. Under the IUPAC convention that probably flips the currents. So Raw_Data should store each count multiplied by ex.Sign, and Y_Data should keep the counts as plotted. Under polarographic sign Raw_Data should come out unchanged. I should check that Sign is already set by the time of this loop.

The tests should pin several things. For the IUPAC CV import, Raw_Data should equal the negated counts while Y_Data equals the counts. For the polarographic LSV import, Raw_Data and Y_Data should both equal the counts. Another test should learn the sweep's point count from a file that fits it, then import a file with one extra point. It should check that Points_Received equals the sweep count, that the first and last X_Data keep their potentials rather than point numbers, and that the message "the last 1 were dropped" appears both in the UI and in Memo1.